The level generator's backward search still builds its wall map by hand, twice: once in cells_inside and once in generate, each time looping over every cell and testing for kWall. The shared wall flags are meant to be the one description of a room's walls and are now a byte per cell. The generator should take its walls from that shared source, so both places agree and the duplicated loops go away.

Right now Backward::walls is a plain vector of uint8_t. In generate it is filled by pushing a 0 or 1 for each cell inside the same loop that sets search.target. cells_inside builds its own local byte vector by setting a 0 or 1 at each cell before walking in from the board's edge. The reason was that the shared Walls type used to be a vector of bool, and the search's occupancy code wants bytes. Now Walls is CellFlags, a byte vector built by walls_of with 0 or 1 at each cell, so both hand-built copies can be replaced by a call to walls_of(room).

I'll change the member's type to Walls. That is the same underlying type, so code that treats walls as an empty room's occupancy should still compile unchanged, but I still need to check those uses. In generate I assign search.walls = walls_of(room) after cells_inside and keep the loop only for targets. That also removes the push_back onto a member that was assumed to start empty. cells_inside gets a const Walls from walls_of. A test should check that generate's output for a fixed room and request is unchanged, and that cells_inside still returns the same cells for rooms with enclosed and open regions.